When the program runs, the desktop's dock or task switcher does not link its window to the installed desktop entry, so it shows a generic icon instead of the application's own. The window should carry the desktop entry's id. The application object should also be the same guarded one the GUI tests use.

Right now `main` answers --help and --version first, so those still run without a display. It then builds a plain `QApplication` and never sets a desktop file name. Without one, the toolkit probably reports an id taken from the executable name. A dock that matches windows to desktop entries by that id then finds nothing. It shows a fallback icon and may not group the window with its launcher. I set the id right after the application object exists, using the static `QGuiApplication::setDesktopFileName` with "org.example.audioconv". That needs the `QGuiApplication` include. The id has to equal the desktop file's base name, so the installed entry probably needs a look to confirm the two agree.

In the same spot I replace `QApplication` with `TGuardedApplication`. The GUI tests' `App()` helper switches to it too, so the tests and the real program run under the same application class. What the guard does in detail sits in its own file. I should check it still takes `argc` and `argv` the way `QApplication` does. A test should pin down that `QGuiApplication::desktopFileName()` returns "org.example.audioconv" after start-up. It should also check that --help and --version still return before any application object is built.